Creating labels on a screen is slow. Each new label refits its text every time its font, size or caption is set, and the first measurement at a given font size is the expensive part. A label should fit its text once, after it is fully configured, and should skip refitting when nothing relevant has changed.

Right now the Label constructor calls fitText() straight away, at the default nine-point pixel size with an empty caption. Screen::addLabel then sets italic, border, caption and more, one after another. If each of those setters calls fitText(), as the header comment suggests, then every new label measures text several times with states that are only half set. Each measurement can hit a font size that has not been measured before, and that is the costly step. So I mark a label as still being set up, have fitText() return early while that is true, and add a public finishSetUp() that clears the flag and fits once. addLabel calls it after setCaption. Any other place that creates labels probably needs the same call, or its labels never fit until a resize. I still need to check for those.

I also record what the text was last fitted to: caption, size, pixel size, bold, italic and wrap-anywhere. An identical request then returns early, which covers a resizeEvent that does not change the size. Because colours and the border are not part of that record, they must not affect the fit. Tests should check three things: no fitting happens before finishSetUp, exactly one fit happens after it, and a real change to any recorded field causes a refit.